The start-gate test that checks the gate holds back caps until its buffer is full, then starts with audible sound at running time near zero, runs against two encoder chains: bare lamemp3enc, and lamemp3enc followed by xingmux, which writes an Info frame first. Today that needs a case struct, a fixture class and a suite instantiation with a naming lambda, all for two strings. It also splits one behaviour into two generated test entries. I want one ordinary test that covers both chains, and a failure should still say which chain broke.

Right now StartGateTest is a TestWithParam over EncoderCase. Each case pairs a display name with a pipeline fragment. INSTANTIATE_TEST_SUITE_P turns the two cases into tests named LameFrames and LameFramesAfterAnInfoFrame, and a lambda copies the name into the test id. The body builds a GatedTone with 40 as its second argument. It waits for the element message named StartGate::kProgressMessage to report percent 100. It then checks three things: queuedEndNs reaches kStartNs, the gate is still closed, and the appsink pad has no caps. Finally it calls allow(true) and pulls the first sample. That sample must begin with an audible frame, and its running time must be within kStartTolerance.

None of that logic depends on being parameterised. The only thing that varies is the encoder string. So I'll drop the struct, the fixture class and the instantiation, and write a plain TEST that loops over the two fragments. SCOPED_TRACE(encoder) goes at the top of the loop. With it, every failure message carries the chain that produced it, which is what the per-case names gave us before. A short comment above the test will say what the two chains mean: LAME's frames as they come, and after the Info frame it writes first. The comment replaces the descriptive names that are going away.

I'll keep the suite and test name, StartGateTest and HoldsEvenTheCapsUntilFullThenStartsWithTheSound, so the test is still easy to find. The fixture class with the same name has to go, though. googletest rejects a suite that mixes a TEST_P fixture with a plain TEST, and leaving the class in would be confusing anyway. The other tests in the file, such as StartGateShortMediaTest, already use plain TEST with GatedTone built inline, so the new form matches them.

Moving the body into the loop changes a few things. GatedTone is now built inside the loop body. Its pipeline and gate are therefore torn down at the end of each iteration, before the next chain starts, so the two runs should not share state. The g_autoptr sample is scoped to the iteration as well and is freed before the next tone is built. The buffer is unmapped within the iteration, so nothing leaks across it. The main cost is that ASSERT_TRUE and ASSERT_NE return from the whole test function, not just the iteration. If the first chain never reaches 100 percent, or yields no sample, the xingmux chain isn't exercised in that run. I accept that: the trace still names the chain that failed, and a fixed first chain lets the second one run. EXPECT failures don't stop the loop, so the softer checks still report for both chains.

The test must pin down the same behaviour as before, for both chains. The gate must reach full before anything reaches the sink, caps included. It must be closed until allow(true) and open right after. The first delivered sample must start on sound, with no encoder lead-in. That sample must be placed at the start of the segment, within kStartTolerance. The xingmux chain is the interesting edge case, because the Info frame comes ahead of the audio frames. That is why it stays in the loop and is not folded into the plain case.

Nothing else in this file should need to change. I should still check whether the <string> include, or any other helper the instantiation lambda relied on, is still used elsewhere in the file before I touch the includes.